Today a request/reply exchange on a serial line runs until it ends or times out, and nothing stops it early when the program is shut down. After a time-out, a late reply can still arrive and be taken for the answer to the next request. Three other cases go unreported: a request that comes back on a line that should not echo, noise longer than any frame, and replies to other transactions behind a Modbus TCP gateway. Each should be reported, and a shutdown should end a running exchange at once.

The exchanger header now gives exchange() a result with an End of Silence, Timeout or PortFailed. The result carries the reply, its wire forms and a count of trailing bytes. Nothing ends an exchange from outside, so a shutdown has to wait out the whole timeout. After a Timeout the caller moves on to the next request. A slow device's late answer can then land in that next exchange and be read as its reply, and the valid CRC makes that mistake easy. The reply-assembler tests show what the assembler can now tell apart. It knows when the request came back although no echo was expected (echoed), and when bytes ran past the longest frame (dropped, for example 44 of 300 bytes of noise). The gateway now keeps other transactions' ADUs as unclaimed wire. ExchangeResult should carry these as echoed, dropped and otherWire, so the log and the caller can see them.

For late replies I would rather not just flush input before each request. That throws away bytes blindly and cannot say how late they came. Instead I add settle(timedOut, quiet), which waits until the line has been quiet for `quiet`. It throws away what arrives and returns a LateBytes with the count and the delay after the time-out, so late answers can be reported. Noise that never stops must not hang it, so the wait is capped at a few times `quiet`. abort() sets m_aborted, so the running exchange or settle and every later one end at once. Exchange then returns End::Aborted, and settle returns LateBytes.aborted. m_stopRunning probably holds a callback that breaks the wait that is running now. I need <functional> for it.

The .cpp has to fill in the new fields from the assembler and the gateway's unclaimedWire(). Callers that switch on End need to handle Aborted. Tests should show three things: abort before and during an exchange gives Aborted, settle counts the late bytes and gives up under endless noise, and echoed and dropped come through as the assembler reports them.